The transition test harness can only prepare a mix from a fixed list of song ids. It has no way to test three things. The first is a mix whose later rows are chosen by the random song selection, as a new mix is in the player. The second is a mix where the playlist rows themselves carry a jingle, the way the playlist builder writes one. The third is fixture songs with enough time before each mix point for the status tick and the next song's preparation to run. Without these, render-vs-playback jingle tests and dead-air tests for random mixes cannot be written.

Today PrepareMix clears state, loads each listed id, and then inline selects the next song, creates the mixer with decode flags, applies effects, rewinds, and arms the song syncs. A random mix starts differently. It reads the collection's BPM bounds, clears the playlist rows, starts the song candidates, loads the first song, and lets BuildPlaylist pick the rest under MixSettings. After that it needs exactly the same mixer setup. So I pull the shared tail out into a private StartPreparedMix(decoding, startRow). PrepareMix then calls it with its startRow, and a new PrepareRandomMix calls it with row 0. Copying the mixer setup would let the two paths drift apart, and that is the harness's whole point. PrepareRandomMix loads the first song with different arguments than PrepareMix does, 1, 1 instead of 0, 1. I need to check that these are the first-song arguments a new mix uses. It also needs includes for player_startup.h and song_candidates.h.

Jingles are currently set up by hand in RenderMixTest: JinglesOnFlag plus CurrentJingleId under the engine lock. That only covers playback. A render takes each playing row's jingle from the playlist's Jingle column. So a LayJingle helper turns jingles on, writes the id into kColJingle on every row of PlaylistTableRowCount, and publishes CurrentJingleId under the lock the way the status tick would. The rows exist only once the playlist is built, so LayJingle has to run after PrepareMix. PrepareRichMix changes to call it after preparing.

For the tick to run before each mix point, songs need a longer body. LengthenBody moves every click after introend, plus breakstart, breakend and length, later by the given seconds. Clicks in the intro stay where they are, so the intro mix point doesn't change. Clicks exactly at introend also stay, because the comparison is strictly greater. It is declared in the harness header next to EvenSong. A Database() accessor lets dead-air tests edit the database file while the mix is playing.

Tests should pin down four things. A random mix from song 1 ends on the expected row. Every jingle that playback plays appears in the render at the same place, across a six-song mix of lengthened songs. The rich-mix render still matches what the device captures. And dead-air cases never fall silent while a playable song remains.